A session delegate is asked about a server's trust only during a TLS handshake, so a task that reuses a kept-alive connection runs without its own delegate ever judging the chain. Every task should be judged before its request on such a connection. A delegate should also be able to declare that its verdicts match earlier ones, so that it is not asked again for every task.

Today the header's ordering comment promises sessionDidReceiveChallenge (or taskDidReceiveChallenge) for server trust only during each TLS handshake. The connection layer is moving to verdicts kept per connection, under a name the UrlConnectionDelegate supplies through serverTrustJudgement. Before a request on a kept-alive connection it checks for a verdict under its own delegate's name. Without one, it raises a challenge on the chain the connection holds. SessionTransfer is the session's connection delegate and must answer that name. It picks the session delegate the same way the challenge does, sessionDidReceiveChallenge first and then taskDidReceiveChallenge, and falls back to the system anchors' name when there is no delegate. So UrlSessionDelegate needs a matching virtual that takes the session. I make it const because it is called on the network thread, where it must be safe from any thread and quick.

The default returns nullopt. A delegate that names nothing is then asked again for every task on a kept-alive connection. That costs an extra challenge but never lets a task skip its own delegate. I considered always re-judging instead of naming, but that gives up reuse even between delegates that judge alike. The ordering comment needs updating to describe the per-request challenge. Tests should reuse one connection for two tasks: a nullopt delegate gets two trust challenges, a named one gets one, and a refusal fails with -1202 and the next task gets a fresh connection.